Writing a CUTS row is tied to the administrator punch code: it only works from an admin punch pair and always takes the time from that pair's end. Other places that record a cut, such as the station's own clock-out, need to write the same row. So the row-writing should be reusable by any caller, which supplies the employee, job, time and station itself.

Today addCutRow sits in an anonymous namespace next to addPunchRow and takes an AdminPunchPair plus a MaterialLine. It fills FMATERIAL, the four ply and unit figures from the line, and takes FEMPLOYEE, FJOB, FSTATION and the FTIME date from pair.end. Nothing outside that file can call it, and any other cut writer would have to copy the field list and could drift from it. I'll move the function into the MaterialLines source, since it writes a MaterialLine, and declare it in the MaterialLines header. The pair goes away in favour of plain employeeId, job, time and std::int32_t station. Time is passed as a db::Value rather than a date, so each caller decides how the clock-out time is stored.

To keep the header light I'll forward-declare db::Recordset and db::Value and include <cstdint>. The .cpp then includes platform/db/Recordset.h. The header comment should say that FPRICE is left empty for the reports to price. writeAdminPunchPair then passes the pair's fields and db::Value::fromDate(pair.end), so the admin path writes the same row as before. The existing admin punch tests that check the CUTS row count should cover that. A direct test could check every field that addCutRow writes.